The book table stores its rows in fixed chunks of 512 rows. Reading a large book, with up to 150,000 phrases, means many separate chunk allocations and page faults, and that slows the reading pass compared with a raw read of the files. Small tables are also wasteful, because even a handful of rows takes a whole chunk. Tables should be cheap when they are small and quick to fill when they are large. Cells must still never move while rows are appended, and the memory reported for a table must stay accurate.

Today BookTable maps a row to chunk row / kChunkRows and to offset (row % kChunkRows) * columnCount() + column. appendRow allocates a new chunk of kChunkRows * columnCount() strings when the row would land past the last chunk. memoryUsage assumes every chunk has that same size. With kChunkRows at 512, a big book means hundreds of allocations, and each one is a fresh region the system's allocator has to fault in. A table of a few rows still pays for 512 rows of strings.

I could just raise kChunkRows, but then every small table, and there are several per book, carries a large first chunk. Geometric growth would also work, but it makes the row-to-chunk mapping harder. Instead I make the first chunk small, 64 rows, and every later chunk large, 2048 rows. The mapping stays simple arithmetic: a row below kFirstChunkRows is in chunk 0 at that row's own offset, and any other row goes to chunk 1 + (row - kFirstChunkRows) / kChunkRows at offset (row - kFirstChunkRows) % kChunkRows. I put this in three private static helpers, chunkOf, rowInChunk and rowsIn, so that cell, appendRow and memoryUsage cannot disagree. appendRow sizes each new chunk with rowsIn(chunk). memoryUsage now adds up the chunks one by one instead of multiplying by a single chunk size. The header comment has to explain why there are two sizes.

The edge cases are the boundaries: row 63 against row 64, and row 64 + 2048 where the second large chunk starts. The existing insert test uses 1500 rows, which stays inside the first large chunk. It should grow to several thousand rows, check every shifted row after an insert near the start, and keep the selected row near the middle so the state moves across chunk borders.